When writing an attachment as a large object runs into a database connection that is being ended or has already ended, the log today can show only the driver's bare "An unknown error has occurred." This happens when SIGTERM cuts the wait short, when the connection was closed because the signal came, or when the program itself closed the connection. Operators reading the German log cannot tell why the attachment was lost. Each case should leave exactly one entry that gives the reason in German: the signal by name, or that the program closed the connection.

When WriteLargeObject fails against a connection that is no longer usable, the entry it logs probably takes its text straight from the driver. For a closed or interrupted libpq connection that text is the generic "unknown error". The database layer already knows more than that. PostgreSQLDatabase::NotConnectedReason returns an empty string when the connection is open. Otherwise it returns a German sentence for each cause: an end signal noted through EndSignal, named with SignalName; a silent session; libpq's own words for a broken connection; or, failing those, that the program closed the connection or never made it. The large-object path still needs to be checked so that it prefers this reason, or, for a wait cut short by the signal, at least names the signal. It should not pass the driver's message through. I would rather reuse that one function than write new wording at the call site, so these messages read the same as the ones other failing operations give.

There are three cases. In the first, SIGTERM arrives while the connection is still open, so only the signal can explain the failure. In the second, the connection is closed and the signal has also come; NotConnectedReason checks the signal first, so the entry says the connection was cut because the program is being ended by SIGTERM. In the third, the connection is closed with no signal, and the entry says the program closed it. Each case must give exactly one entry tagged "WriteLargeObject 1", and the call must return -1.

The test installs WatchEndSignals with a handler that does nothing, raises SIGTERM itself, and calls ResetEndSignal before and after each case so that no state leaks into the next one. It saves the old SIGTERM disposition at the start and restores it at the end. Between cases it clears RunFailed and FailureReason and starts from a fresh server. It needs the App header for the signal helpers. For every case it should check that the message contains the expected German part and does not contain "unknown error".